Several benchmark programs each carry their own copy of the same best-of-N timing loop, and one keeps a slightly different variant that also tracks CPU time. Collapse these into one shared timing helper so the benchmarks measure the same way and later fixes only need making once.

Today this benchmark defines its own Seconds, which runs the work a given number of rounds, times each with steady_clock, and keeps the minimum, starting from 1e9. The same loop is pasted into at least two other benchmarks. The snapshot-file benchmark goes further: it has its own CpuSeconds via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a Timing struct with wall and cpu fields. So there are copies that can drift. I want one header in namespace movra::bench. BestTiming keeps the best wall and CPU times, and BestSeconds returns only the wall part.

I keep each file's Seconds as a one-line wrapper so the call sites and the kRounds default stay put. I could delete Seconds and call the helper directly, but that would touch every call. The snapshot-file benchmark pulls in CpuSeconds and Timing through using-declarations, probably so the rest of that file compiles unchanged. Because BestSeconds is built on BestTiming, the wall-only benchmarks now also read the process CPU clock on every round. That adds a little overhead outside the timed span but should not change the wall numbers. Each benchmark needs the new include, and its build target probably needs the header's directory on the include path, which I still need to check. A sanity test should pin down that rounds are run the requested number of times and that the minimum, not the mean, comes back.